At some window shapes the title screen and the difficulty menu become hard to read. In a wide, short window the logo runs down into the first title-menu item. A long player name pushes the "Name - …" item off the right edge of a narrow window. When the window is short, the score boards sit so high that their headings run into the corner buttons. In portrait the boards land on top of the column of menu items. Every piece of menu text should stay inside the window and clear of other pictures, at 4:3, 16:9, 21:9, portrait and wide shapes.

At the moment MainMenu draws the logo (image 69) at a fixed size and height. In landscape that is 0.4 at y 128, and in portrait 0.35 at y 160, with nothing to do with the window height. Menu_A_Plus puts the first title item at jscrh minus four or five gaps, so in a short window that item climbs toward the logo while the logo stays put. Each item has its ink 13 above its centre at size 0.75. The logo has ink 224 above and 204 below its centre at size 1. Once its bottom passes the first item's top, they overlap. My plan is to lift the logo into the space between the top edge and that item, and to shrink it only when that space is smaller than its scaled height. When it already fits, the logo stays where it is, so the usual shapes look the same as before. To do this, the first item's top has to be known outside Menu_A_Plus, so I am moving the gap and top calculation into small helpers that both functions call.

The name item is placed at x equal to a quarter of jscrw, whatever the width of the text. My fix measures "> " plus the trimmed name with TextWidth and moves the whole column left so the widest item ends eight pixels inside the right edge. I would rather move the column than shrink the text, because the items stay the same size and stay lined up. I include the "> " prefix because the selected item is probably drawn with that marker, so measuring without it would let the selected row spill over. Only the name can be long enough to matter. The other items are short fixed words.

The boards are centred at jscrh − 190 in every case. Their frame reaches 124 above and below that centre, and their headings sit 96 above it with ink 9 higher. The corner buttons reach 124 down from the top. So in landscape I keep jscrh − 190 unless that would bring the headings within a few pixels of the buttons, and in that case I clamp the centre to a minimum. In portrait the item column runs under the boards. There I place the boards so their frame ends half a gap above the first item, using the stored menu position at kListCount, which I read as the item count. That reading still needs a check against how the title menu stores its list.

Moving the boards' centre brings out a hidden dependency. LocalBoard draws its bars at jscrh − 78 rather than relative to dy, so the bars would fall out of the frame as soon as the centre moves. They need to be anchored at a fixed offset below dy. Also, online names with wide letters can run into their scores, so these should shrink to a fixed width. The credits' captions and badges, and the right-aligned "Plays" and device-size text, have similar edge problems and need the same attention.

Edge cases I am watching for: in a very short wide window, the space for the logo could get very small or even negative. The fit function then shrinks it hard, so I need to check the shortest wide shape, which is 1000×500. In a narrow window with a long name, x could go below the left margin. I accept that for now. Portrait uses a gap of 64, and landscape uses 40.

A test should draw real frames at 640×480, 800×600, 1280×720, 1920×1080, 2560×1080, 1080×1920 and 1000×500. For every glyph it should check that its inked box lies inside the window and touches no other drawn image except the backdrops. That needs the test fixture to be able to run in rendered mode, not only scripted mode. It would also help to save PNGs of these frames so they can be checked by eye.